Today a connection made through the library can log in using whatever PG* environment variables hold. A missing or empty user or password is filled from PGUSER or PGPASSWORD, and PGOPTIONS can change the session's settings, such as its search_path. The library should log in only with what the caller passes. An empty or null user or password should be an ordinary failed login, not a refusal of the arguments, and no environment variable should change where, as whom or how the session connects.

At present Connect refuses a null server, user or password with "server, user and password MUST be given". Connection::open then passes the target's keywords to PQconnectStartParams and adds user and password only when they are non-empty. Anything left out, including an empty user or password, is filled by libpq from PG* variables, the password file or a service file. That is how PGPASSWORD, PGUSER and PGOPTIONS end up deciding the login and the session's settings.

Dropping the non-empty checks is not enough, because an empty keyword value still lets libpq fall back to its default source. I plan to build one connection text and pass it as dbname with expand_dbname set, since a connection text can state a setting as empty. Every setting that has an environment or file source gets written out: the target's value if it has one, otherwise the value libpq would use with nothing set, with the password file pointed at /dev/null. If libpq cannot give me its list of settings, the text comes back empty and I report "out of memory". In Connect, only a null server stays an argument error, and its message becomes "server MUST be given". A null user or password turns into an empty string, so the server rejects it as a failed login.

The existing test that expected a null password to be refused with the old message has to change. A new test sets PGPASSWORD, PGUSER and PGOPTIONS to the right credentials and "-c search_path=nowhere". It should check that connecting with an empty password fails with "password authentication failed for user" plus the real user name. A null password, and an empty or null user, must also fail, the last with the user shown as "". After that a proper connect must succeed, and a device row lookup must still find its tables, which proves PGOPTIONS did not change search_path.